When the display is lost, the shutdown code is a hand-copied duplicate of the normal one. Both list the files that failed to load only after the sound is stopped, which can hang on a frozen server. Both exits should report the files first, and every exit should fail when the sync table was only printed.

Right now `leaveWithoutDisplay` repeats `shutdownDemo`'s sequence: claim the shutdown, write the sync table, stop and free BASS, then report unloaded files. Both call `reportUnloadedFiles` last. If `BASS_Stop` or `BASS_Free` waits on a frozen server until the watchdog's deadline, the list of missing files may never appear. The status is also patched in separate places: `runDemo` ORs `syncTableLost` into `endStatus()`, and `exitProgram` turns a 0 into 1 when the table was lost.

I'll move the shared part into one function that both exits call. It writes the table, flushes stdout and reports the files before the sound stops. It returns false after `awaitWatchdog` when another exit already claimed the shutdown, so `shutdownDemo` can skip releasing GL objects. `leaveWithoutDisplay` can ignore the result. I'll fold `syncTableLost` into `endStatus` so `exitProgram` and `runDemo` just pass the status through. The watchdog's `writeRecordedSyncPoints` merges into `writeSyncTable`. A test should check that every exit returns 1 when the table was only printed, and that the missing-files line comes out even if the sound stop blocks.